The main window title shows only the product title, version and release, so a demo build looks the same as a full build in the caption. Demo builds should show a visible "DEMO" marker after the version in the window title. Then users, testers and support can tell at a glance which kind of build is running.

Right now `WindowCaption` takes a `ProductVersion` and joins Title, Version and Release into the caption. `FormCreate` passes `GetProductVersion()` straight in. Nothing in that path knows whether this is a demo build, so the title is identical for both. The build already knows its own kind, and the version header, `orbal_version.h`, is probably where that is decided as `ORBAL_DEMO_AUTHORITY`. I'll include that header here and read the value at the call site.

I'd rather pass the flag to `WindowCaption` as a bool than have the function read the macro itself. That keeps it a pure formatting helper that tests can call with either value, without rebuilding. The suffix is appended to the byte string before `FromBytes`, so it goes through the same conversion as the rest. Any other caller of `WindowCaption` will need the extra argument, which I still need to check for. Tests should pin the exact output: the caption with " DEMO" when the flag is true, and with no trailing text when it is false.